The fleet's per-tick time step is currently taken from the time of day. When the system clock gets set, by hand or by time synchronisation, the fleet sees a huge or negative step. Frame deltas should ignore clock changes, while a genuine stall of the loop still shows up in full.

Right now tickCallback feeds SbTime::getTimeOfDay() into advanceClock. advanceClock works out the delta against FrameClock, the time of the previous tick, and passes it to updateFleet. The time of day is wall-clock time, so it jumps when someone sets the clock or time synchronisation steps it. That jump goes straight into the delta, either as a big leap forward or as a negative step backward. I could clamp the delta inside advanceClock. But that would also hide a real stall of the loop, and a real stall should reach the fleet in full.

What I'll do instead is read CLOCK_MONOTONIC through clock_gettime, turn seconds plus nanoseconds into an SbTime, and declare monotonicNow in the header. FrameClock now holds a value on this new clock, so its comment needs updating. Zero still means "no tick yet". Anything else that reads FrameClock as a time of day probably needs a look. A test should check that successive monotonicNow values never go down.